When the server reaches its connection cap, it stops accepting. It does this even when every slot is held by sockets that connected and never sent a request head, or that send it a byte at a time. A handful of idle or trickling clients can then keep real clients out indefinitely. At the cap, the server should make room by dropping the oldest connection still waiting for its head, and refuse new ones only when every live connection has sent its head. Stopping the server should also wake every live connection. Once the server object is gone, nothing more should be posted to the main queue.

Today the core only counts connections. When activeConnections has reached maxConnections, tryWillStartConnection sets acceptWaitingForCapacity and returns false. reserveAcceptCapacity answers yes only below the cap. So the listeners sit idle until some connection ends. The count treats a connection that has never produced a request head the same as one running a handler. Whoever opens enough sockets and stays quiet, or drips bytes, holds every slot. A per-read timeout does not help against the byte-by-byte case, because each read succeeds.

To pick a victim I need to know which connections are still waiting for their head, in accept order. I will keep a list of live connections in the core. Each entry holds a weak_ptr to the connection, its fd, and an awaitingHead flag that starts true. A std::list gives stable iterators, so a connection can hold its entry and mark or remove it in constant time. The weak_ptr keeps the core from extending a connection's life. If lock fails during a search, that entry is skipped. At the cap, tryWillStartConnection takes the first awaiting entry and clears its flag so it is never chosen twice, then counts the new connection in. The count briefly exceeds the cap until the evicted one ends on its own loop and didEndConnection brings it back. I close the victim through closeWhileAwaitingHead only after releasing the mutex. Its shutdown path will call removeLiveConnection and didEndConnection, which take the same mutex, so calling it under the lock would deadlock. reserveAcceptCapacity must agree with this and say yes whenever any entry still awaits its head. Otherwise the listener would never try to accept.

I prefer this to raising the cap or refusing new sockets outright. Both leave the slow clients in charge. Evicting the oldest one, rather than a random one, favours clients that have only just connected and may be about to send a head.

Shutdown needs the same list. shutDownLiveConnections calls ::shutdown with SHUT_RDWR on each recorded fd, so blocked reads and writes return. The connection itself still owns and closes the descriptor. I do this under the lock. A connection must leave the list before its socket closes, so no fd in the list can have been closed and reused by something else. That ordering is a rule the connection code has to follow.

I am also adding an abandoned flag. When the server object is gone but handlers still run, the busy and idle steps must not be posted to the main queue anymore. Both the first-connection and last-connection posts check it. Setting it is presumably the server's job on destruction, which needs a look.

Elsewhere, the connection has to call addLiveConnection with its fd once started. It calls headCompleted once the head parses, removeLiveConnection before closing, and it needs closeWhileAwaitingHead. The server should call shutDownLiveConnections when stopping. Tests should pin down several cases. With the cap filled by silent sockets, a new client is served and the oldest silent one is closed. With every slot past its head, the listener waits. A connection whose weak_ptr has expired is skipped. After stopping, blocked connections end promptly. Once abandoned is set, no step is posted.